Several test files are not laid out the way the project's formatter would lay them out, so running the formatter produces noise. The test sources should be brought into line with the formatter's output so formatting checks pass and later real edits stay readable.

In the sweep chart test, the EXPECT_EQ that compares the two bands' from/to values against the tuple 1.0, 2.5, 3.5, 4.0 currently breaks the std::tie argument list across two lines, aligned under the opening parenthesis. The formatter instead wants to break straight after EXPECT_EQ( and put the whole std::tie call on one indented line, with the tuple on the line after it. Related test files show the same kind of drift, for example a refused(...) call that now fits on one line and a std::vector argument that should hug the first argument. So this is a whitespace-only cleanup, not a change in behaviour.

I will leave the logic alone: same fields, same expected values, same band label and curve checks. The only thing to confirm is that the test still compiles and passes unchanged, and that a formatter run over these files then reports nothing.